The dialogue double-click test only checks two moments: a click an eighth of a second after the first leaves the next line, and one half a second after takes it. A much shorter ignore window would still pass. The test should also require that a click three eighths of a second after the first leaves the line, so the window cannot quietly shrink.

Right now the test clicks to take "asked" and clicks again as the second half of a double click. It checks that "answer" stays and is not reported. It then runs two idle Paso steps and clicks once more, expecting "answer" to be taken. Going by the test's own comment, each step is probably an eighth of a second, so that last click lands at half a second. Only the two ends are pinned. A click-ignore window of, say, a quarter second would still leave the double click alone and let the half-second click through, and nothing would fail.

I keep the timing as it is and tighten the test. I replace the two idle steps with one idle step and a click, which lands three eighths after the first click. I expect Espera->Informes to still be only "asked". The final click, now the only one at half a second, must add "answer". That extra click must itself not restart the window, or the last click would be ignored too; the test pins that as well. The comment above the test has to list the new three-eighths case. I have not looked at the controller code and do not plan to change it.